The screen-by-screen visual audit test has two gaps. It never shows the actions sheet that opens when a profile tile in the profile switcher is tapped, so that sheet's layout is never checked. It also doesn't check whether the AI answer in the word pop-up, translation dialog or grammar dialog is fully visible: a clipped answer with no scrolling passes. The audit should cover the profile actions sheet in both themes and should fail when an answer is cut off with nothing to scroll to. The word pop-up's known bug should be recorded as an expected failure, not hidden.

The audit builds each screen through one helper per `Screen` value and then runs the visual report over it. The profile switcher helper opens the dialog and waits for it, and nothing taps a tile, so the per-profile actions sheet never appears. The favorites helper does open its sheet. It waits for the sheet to be shown and then sleeps a fixed 400 ms so the slide-in can finish. For the AI answers, the helper waits until typing completes, and the audit then checks only the general report problems and windows off the screen. An answer clipped by its container passes as long as nothing sticks out of the screen.

For the new sheet I add `profileActionsSheet` to the enum, map it to the account setting and give it a label in the data table. `showProfileSwitcher` gets a flag: with it set, I find the `profileTile` buttons in the dialog and click the one whose `profileId` property is 3, then wait for `profileActionsSheet`. I should check that the tile buttons carry that object name and property. Rather than copy the fixed sleep, I write a `waitForSheet` helper. It waits for the named `BottomSheet` to be shown and then for none of its child `QVariantAnimation`s to be running. That ties the wait to the slide itself and not to a guessed duration, and the favorites sheet switches to it as well.

For the answer check I keep a `QPointer` to the shown `TypewriterMarkdownText` and reset it in cleanup. `answerCutOff` takes the view's viewport rectangle in window coordinates and intersects it with every ancestor up to the window, then with the window rect. If the view's own vertical scroll bar is visible, or any ancestor scroll area's is, the rest of the text can be reached and that counts as fine. Otherwise it compares the document height, rounded up, against the visible height with 2 px of slack for rounding. A null markdown view is reported as unrendered, not skipped. The check runs after the existing report assertion. When it fails, it saves a copy of the report with the extra problem under a separate "answer" suffix, so the screenshot sits next to the others.

One trap is caching. The dark variant runs after the light one, and a cached answer would appear at once without typing, so the dark run would not exercise the same path. I vary the input by theme, read from the data tag suffix: "runs" against "run" for the word, "river" against "lake" in the sentence. That way each theme asks afresh.

The word pop-up probably keeps the height it had before the answer arrived, so its answer is cut off today. I mark that with `QEXPECT_FAIL` and `Continue`, naming the fix branch, placed just before the `QVERIFY2` on the cut message. The translation and grammar dialogs must pass outright. When the pop-up is fixed, the unexpected pass will flag that the expectation should be removed.

The new includes are for the scroll area, abstract button, scroll bar and variant animation types, plus `<algorithm>` for `ranges::none_of` and `<cmath>` for `ceil`. The test should pin down three things: the actions sheet renders cleanly once fully slid in, both dialogs show their whole answer or offer a scroll bar, and the word pop-up's clipping is recorded as a known failure.